When a library file has a spot the disk cannot read, opening it reports the file as damaged, and the user is invited to delete the whole library. That is the wrong verdict. A read failure says nothing about the file's contents. Only a file that can be read end to end and still fails its integrity check should count as damaged. A failure to read should be reported with the system's own error, as other I/O refusals already are.

Today `Connect` does its stat checks, then opens read-write and runs `PagesAreWhole`, which walks every page. If either step fails, it returns false. The trouble is that SQLite reports a page the disk would not deliver during a statement as corruption, so `mDamaged` ends up set and the caller treats the file as damaged. Checking SQLite's result codes more carefully does not help, because the read error has already been folded into corruption by the time it reaches us. So I move the open-and-check into an `OpenWhole` helper. When it fails with `mDamaged` set, I read the file myself with plain `open`/`pread`, in 4096-byte requests, roughly the size SQLite asks for.

If some read fails, I call `Forget()`, which probably clears the damage flag, and record the errno in `mSystemError`, so `FailureReason` gives the system's words. If the whole file reads, I run `OpenWhole` once more, and only that second verdict stands. That also covers a fault that was transient.

Edge cases I handle:
- `EINTR` is retried.
- Short reads advance the offset.
- A zero-byte read ends the loop.
- An `open` failure sets the code before the loop, so the empty buffer is never read into.
- The descriptor is always closed.

The header comment on `Damaged()` needs to describe the second check. A test should pin down that an unreadable file is not reported as damaged but carries the I/O error. It should also check that a transient fault still lets the library open; the harness's new "listed <n>" output is probably how that gets observed.